The in-memory test host has no realistic way to script a mouse click. Today a test sets a button state and then clears it, but the release only lands when the program next waits for input without a deadline. While a menu waits out its pause after a button code, the button is still held, so it keeps repeating. Tests therefore have to put a click last. I want a scripted click that presses buttons and lets them go shortly afterward, the way a mouse driver reports a click. Then clicks can sit anywhere in a script and yield exactly one button code.

Right now the host's Wait with a deadline just jumps the virtual clock to that deadline and returns Deadline. Scripted steps are only consumed by a wait without a deadline. So the test helper's pair of Buttons(1) and Buttons(0) leaves the button held across any deadline wait the program does after reading the press, such as the 150 ms pause after a button code. The program then sees the same button again, and menu tests had to work around that by ending on the click.

I'll add a click step to the script. It sets the buttons and records a release time kClickMilliseconds (100) after now_. At the start of every Wait, a helper checks that release. If one is pending and the wait's deadline is absent or not earlier than the release time, it advances now_ to the release, clears the buttons and reports Input. A wait with an earlier deadline leaves the release pending, so it falls through to the normal deadline jump. I chose this over making Buttons itself timed because tests that want a held button, like the one checking that both buttons give nothing, still need exact states. So Buttons stays as given, and the header comment now says so. I considered a Pause step between press and release, but it wouldn't work: pauses are only read by deadline-free waits too.

The header's opening comment must say that a click's release may arrive during a deadline wait, and the step enum gains kClick. Tests should pin down several things. A click gives one code and costs 150 ms in total. The buttons read 0 afterward, and a following click and a key are read in order. The menu test can fold the right button into the escape-key cases, with a 150 ms cost against none for keys. Clicks without a mouse must still be ignored.